When the map picture is copied pixel for pixel, for example at 100%, the place labels are drawn all at once after the whole picture. Tile draws already lay down places row by row while those rows are still in the cache. Pixel-for-pixel copies should do the same, and the frames must come out identical.

Today `MapRenderer::DrawPicture` falls back to `CMapPicture::Render` whenever tiles are not used. `Render` copies the whole snapped rect with one `drawImage`, and `DrawPicture` returns false, so the places are drawn afterwards over the entire picture. `DrawTiles` already interleaves the places with each row of tiles through `PlaceItemBands`, including the margin handling above and below. I want the plain-copy branch of `Render` to work in bands of rows and to report each band through an optional callback defaulting to empty. Without a callback it should still copy everything in one go. The scaled path can stay a single draw, because it never calls back. I'll lift the band bookkeeping out of `DrawTiles` into a shared helper, so both paths handle the "no band at all" case and the uncovered margins the same way. That means the helper's header needs `<functional>`.

The callback's bounds must be in the painter's rows, offset by `dest.top`, with the top row included and the bottom excluded. The last band may be short. `DrawPicture` should use bands only when `ratio == 1.0` and `ItemScale` is nonzero, returning true then. The test should add a 100% case against the painter's own drawing. The view also needs to grow so the picture stays smaller than it and leaves margins on the right and below, and frames must match pixel for pixel.